Several test and source files each define a file-local helper or constant under the same short name. This payroll-law test file has a month constant called `kMes`, and other files have their own `kMes` or a helper such as `AnoMesDe` or `Emp()`. Compiled one by one, each file builds. When the sources are merged into a single translation unit, the names collide and the build breaks. I want every such file-local name to be unique to its file, so the project builds either way, with the tests checking exactly what they check today.

This test file defines `kMes = 202603` inside an anonymous namespace. The fixture's `SetUp` assigns it to `gAnoMesActual`. It also passes it as the month when inserting into `AnoMesEmpr`, the four `TramosAsigFam` brackets, `IsapreEmp` and `Sueldos`. The test `TheMonthsPayslipsAgreeWithTheLaw` then puts it in `r.AnoMes` before `CalcLiquidacion`, and again in the `Resumen` query that reads back each expected column.

An anonymous namespace only gives internal linkage per translation unit. When several .cpp files are concatenated into one unit, their anonymous namespaces become one scope. The family-allowance seed test also has a `kMes` (202611, int), and the month-grid test has one (202403, long). Merged, these are redefinitions and the build fails. The same applies to the vacation code's `AnoMesDe` and the day-of-week code's local `Emp()`. It is probably not a problem in a file-by-file build, which is why it has stayed hidden.

There are other fixes. I could exclude these files from the combined build, but that hides the problem rather than removing it. I could wrap each file in a distinctly named namespace, which is heavier than needed for one constant. A shared header constant is not possible, because the values and even the types differ per file. Giving each constant a suffix that says what the file is about is the smallest change that makes the names distinct. I chose `Ley` here, `Seed` and `Grid` in the others.

The risk is in completeness. If one use of the old name stays behind, a standalone build reports it, which is fine. In a merged build it could instead bind to another file's `kMes`. The inserts or the `Resumen` lookup would then use the wrong month, and the test would fail for a confusing reason, or compare the wrong rows. So every occurrence in this file has to move together. The `Empleado` struct and any other short helper names here also still need a look, in case another test defines the same name.

The sibling changes follow the same idea. The seed test renames its constant. The grid test renames its constant. The vacation helper's `AnoMesDe` becomes `AnoMesDelDia`. The day-of-week code drops its private `Emp()` and uses the shared `V()` from `Conv.h`, which needs that include. Other files may have similar local names and should be checked too.

Behaviour must not change. The payslip test should still seed 202603 and expect the same `Resumen` values. What really needs pinning down is that the test sources compile both one by one and merged. A merged build configuration in CI would keep new collisions from creeping back in.